The diff command prints each changed item from a backup archive straight to the terminal after decoding it to UTF-8. If an item contains control bytes, the terminal acts on them: it can clear the screen, move the cursor or retitle the window. The output is also unreadable. The diff should show such bytes visibly and never let archive contents drive the terminal.

Right now RunDiff compares the older and newer archives group by group. For each differing item it writes "group G item I: before -> after", with both sides passed through platform::cp932ToUtf8Lossy and nothing else. The decoded text can still carry any byte below 0x20 or 0x7F. ESC sequences, carriage returns and backspaces all reach the stream untouched, so the terminal runs them and the line no longer shows what the archive actually holds. I want a small helper in the anonymous namespace. It decodes first, then escapes each byte below 0x20 and 0x7F as \xNN in lowercase hex, and passes every other byte through.

I escape after decoding, not before. Escaping the raw CP932 bytes would miss control bytes that the lossy decoder leaves in its output, and testing the UTF-8 bytes never touches multibyte sequences, since all their bytes are 0x80 or above. One consequence is that a literal backslash in an item is left as it is, so \x41 in the data looks the same as an escape. I accept that for display output. Tests should check three things: an ESC in one item prints as \x1b, a newline as \x0a and DEL as \x7f; ordinary CP932 text still decodes normally; and the exit code still reflects whether the archives differ. Other places that print item contents probably need the same treatment and are worth a look. The send command is a separate case, because it is meant to write the device reply out byte for byte.